The test recorder for our OpenGL wrapper accepts every call, whatever extension level a test gives it through setExtensions. The engine now has to run on bare OpenGL 1.1 drivers (no GLSL, no edge clamping, no blend equations), and nothing catches code that still calls a 1.2+ entry point, passes a newer enum, or uses a texture unit that does not exist. Object names also never repeat, so bugs with stale names that real drivers expose stay hidden. Tests need an opt-in mode that behaves like a real driver of the named level and reports each overstep once. The recorder must also cover the new fixed-function texture environment and texgen calls.

Today GLRecorder keeps live objects in one map from id to kind and hands ids out from a single counter, nextId_, that only increases. isLive is a plain lookup in that map, and forget takes only the id. record appends the call text to calls_ and checks nothing. So a test that sets the extensions to an OpenGL 1.1 list still passes when the code calls glGenBuffers or passes GL_CLAMP_TO_EDGE. The texture manager's new choice between GL_CLAMP_TO_EDGE and GL_CLAMP, and the blend state's guard around blend equations, cannot be verified that way.

I'll add an opt-in strict flag rather than make the recorder strict by default, because existing tests depend on the increasing ids and on calls being accepted. After record builds the call text, it will call a checkLevel helper when strict_ is set. That helper decides whether the entry point, its enums, or the texture unit are beyond what the extension set offers. The messages name the entry point and what would allow it, such as "glGenBuffers needs GL_VERSION_1_5 or GL_ARB_vertex_buffer_object". They go into violations_, and a violated_ set makes sure each entry point is reported only once, so a draw loop does not flood the list.

Name reuse is the second half. Real drivers give out the lowest free name in each object's own name space. I'll key live_ by a pair of name space and name: shaders and programs share one space, as in OpenGL, and textures, buffers, lists, framebuffers and renderbuffers each have their own. In strict mode newId looks for the lowest id whose whole range is free in that space. The range matters because genLists reserves a block, and the same search also serves single objects. Outside strict mode nextId_ moves forward by the range, which keeps ids unique across all kinds as before. Because the same number can now be live in several spaces, forget needs the kind to remove the right entry. isLive(id) moves out of line and reports whether the id is live in any space. liveCount is still the map size.

The interface now has texEnvi, texGeni and texGenfv, so the recorder has to override them. Their enums need readable names in enumNames, and GL_CLAMP needs a name there too. In the header I'll also put isFramebuffer beside the other framebuffer overrides and loseFramebuffers beside the other setup calls. Neither behaves any differently after the move.

Edge cases to handle: a range of zero or less is treated as one, so genLists(0) cannot loop forever or reserve nothing. Deleting names from a list block must free each one in the list space. loseFramebuffers and forgetDeletedObjects both walk live_ and have to work with the new pair key. I also need to check every caller of forget and isLiveOf so each one passes the kind it means.

The tests should cover these. At a 1.1 level, glGenBuffers produces exactly the expected message, and only once across repeated calls. An enum above 1.1 and an out-of-range texture unit are reported. In strict mode, a deleted texture's name comes back on the next genTexture, a buffer and a texture can both be 1, and a shader and a program never share a name. A genLists block is contiguous and skips over busy names. Non-strict runs keep the increasing ids they hand out now.